When a record is revised, the editor decides by itself whether the memo text has outgrown its stored blocks, and that guess is not exact. A text of exactly 512 characters counts as one block although the memo file needs two for it. The save should be the only place that decides whether the text still fits.

Today StartEditing ends the text with EndText and records Editor.LoadedBlocks from CountTextBlocks. In RewriteMode, Save counts the blocks again and sets Editor.MemoGrows when the count went up. One case is excused: a first block of text on an empty memo, since an empty text still takes one block. Save then hands that flag to log.SaveRecord. The comment on CountTextBlocks admits the end mark is not counted and that "the save's own fit test covers that". So there are two fit judgments, and the editor's is only a rough one. I would rather not patch the count to include the end mark. That would still leave the same rule in two places that can drift apart.

So I'll drop LoadedBlocks, MemoGrows and CountTextBlocks, and call SaveRecord without the flag. The header comment on Save also needs rewording. SaveRecord's signature and its fit test in the log code need a look, so that it alone chooses between rewriting the memo in place and writing a new one. MemoTextLength and MemoBlocksFilled may end up unused, which I should check. Tests should cover:
- text that grows past a block boundary;
- exactly 512 characters;
- an empty memo getting its first text;
- shrinking text.
Appending should be unaffected.